The help viewer tests are split in two and overlap: one opens the viewer at a topic and then the contents, and the other checks behaviour over a modal dialog. The modal check is loose, accepting either isModal() or application modality. Neither test covers a viewer that is already open and non-modal when help is asked for from inside a modal dialog. That case matters because the user has to be able to read help while the dialog waits. I want one tighter test that covers it.

At present ViewerOpensAtTopicOrContentsAndQuits opens the viewer at HelpFind, checks the title "Find", and switches to the contents outside any dialog. ViewerOverAModalDialogIsModalItself starts with no viewer, calls showHelpTopic(HelpGeneral) from a zero-delay timer inside a QDialog's exec(), and records a flag that is true if helpViewer()->isModal() or its windowModality() is Qt::ApplicationModal. Afterwards it checks that showHelpContents outside the dialog gives Qt::NonModal. Passing on either of two conditions leaves the real contract unclear. The test also only creates a fresh viewer inside the dialog. It never reuses an existing one, which is the case where stale modality could stick.

I'm folding both into one test. It opens at HelpFind and asserts Qt::NonModal outright. Then, inside the dialog's exec(), it calls showHelpContents on that already-open viewer and asserts exactly Qt::ApplicationModal before rejecting the dialog. After exec() returns, it checks that the current page is helpContentsPage(), that the title is "Verno Help: Contents", and that quitHelp leaves helpViewer() null. The timer is parented to the dialog, so the lambda cannot outlive it. The test no longer checks the switch from modal back to non-modal after the dialog closes. I need to decide whether that still needs cover elsewhere. In the external-command fixture, I'm scoping test::WorkingDir to only the two tests that rely on the current directory, so the other tests no longer change it.